The message-dialog tests do not follow the layout the rest of the code base now uses. Their includes are out of order, the data rows sit each on one line, and one statement runs past the column limit. Other sources are being brought to the same automatic formatting, and this file should match so that the formatter leaves it untouched and a format check stays quiet. The tests must behave exactly as they do now: same rows, same expected strings, same checks.

In the test file, QTimer is included before QTest, so the includes are not in alphabetical order. The fullStop data rows each put the row name, the message and the expected text on one line. In errorBoxLooksLikeTheProgramsOwn, the std::unique_ptr declaration that calls makeMessageBox(MessageKind::Error, QStringLiteral("Text.")) is wider than the column limit the other sources are being wrapped to. Nothing here is wrong in behaviour. The file was simply never run through the formatter that now also reshapes the enums, the templates and the long conditions elsewhere.

I will let the formatter produce the layout rather than hand-tune it. The result then matches what the tool emits everywhere else, and a later run changes nothing. The formatter breaks each << chain so that the expected string goes on its own line under the first. That looks a little loose for a two-column table, but it is the same shape the new Scheinblick test's data rows take. Wrapping this file in formatting-off markers would make it the one exception, so I accept the tool's shape. The include reorder is harmless because QTest and QTimer do not depend on each other's order.

The only risk is the data itself. Every string must survive unchanged: the empty row expecting an empty result, "a/" becoming "a/.", the apostrophe and exclamation rows staying as they are, and the umlaut in "grün" keeping its encoding. The existing tests are the check. They should pass exactly as before.